The dialog classes keep their members under trailing-underscore names such as result_ and prompt_, which other classes in the project do not use. Rename these members to the plain convention so naming is consistent throughout the code, with no change in behaviour.

TGetCGSDialog holds a reference member result_ that is bound in the constructor's initializer list. The constructor sets it to -1. okButtonClick calls accept and then writes TextToInt of the entered text into it. cxlButtonClick resets it to -1 before QDialog::reject. The suffix is the only reason for the edit. TChooseTeam and TCheapestOfferForm use the same style with result_, prompt_, editor_ and answers_, so I rename those members at the same time. The header declaration has to change to result as well, or the file will not compile.

Once the member is called result, the constructor parameter cannot also be called result, because the initializer list would become unclear and the parameter would shadow the member inside the body. So I name the parameter newCGS. This also makes clear what the caller is passing in. In TChooseTeam the parameters become chosenTeam and messages. The assignments inside the bodies must refer to the member and not a parameter of the same name, and the new parameter names guarantee that. Behaviour stays the same: the value starts at -1, cancel still sets -1, and OK still writes the converted text. A test should pin down those three outcomes.